The woodblock edition's two layout steps, stripping non-layout tags and laying out an input line, sit as free functions in a separate Woodblock namespace in this header. They should belong to the edition itself, like its other edition-specific steps, so that each edition supplies its own forms and every caller dispatches through the current edition.

Right now this header declares Woodblock::StripNonLayoutTags and Woodblock::LayoutInputLine as loose functions. The plain StripNonLayoutTags already forwards to CurrentTypesetEdition(), and OpenRunTags and ProcessLine already move onto TypesetEdition as const members. Keeping two steps in a side namespace leaves them outside that dispatch, so an edition could not give its own forms. I am making them const members of TypesetEdition, with the same parameters. That is better than keeping the namespace and adding forwarding shims, because the shims would duplicate the entry points.

The namespace block leaves this header. The header comment should then say that these two steps are TypesetEdition's. The definitions become TypesetEdition::StripNonLayoutTags and TypesetEdition::LayoutInputLine. Any remaining Woodblock:: callers still need a look and have to go through the edition. A test should check that the woodblock edition's stripping still turns horizontal brackets and quotation marks into their vertical forms. It should also check that a "<" with no ">" after it is dropped, and that LayoutInputLine still returns early when there is no box or the box height is not positive.